When the IR model names are read from the controller, the project record today keeps only a cleaned-up copy. The 00 and FF bytes of unused memory are stripped and the rest is padded out with blanks. A later write of all slots therefore sends back something different from what the controller holds. This happens straight after the read and also after the project is saved and loaded again. The record should keep the name bytes exactly as read. Only the slot list should hide the unused-memory bytes and the surrounding blanks. A name that is not edited should go back unchanged.

At present, reading a model name turns its bytes into text without the 00 and FF bytes, and that cleaned text is what lands in the record. So a slot whose memory is all FF reads as sixteen blanks, and "Pana" followed by FF FF 00 00 and " Beamer" becomes "Pana Beamer" padded with blanks. The raw bytes survive only in a separate read-names table on the side. The cause is that the record holds a display form rather than the controller's bytes, so anything that writes from the record cannot reproduce the original.

One option is to keep that side table and consult it when writing. The trouble is that it does not follow the project: after a save and reload it is gone, and it has to be forgotten in step with edits. Instead I will store the read bytes in the record's name field itself. Short input is filled with blanks and longer input is cut to the field size. What the slot list shows will be derived from the record by dropping 00 and FF and trimming blanks. When the user enters a name, it is written into the record only if it differs from the shown form, so a name that was only looked at keeps its raw bytes. A name with characters the code page cannot hold must be refused and nothing sent, rather than going out as "?".

The side table then disappears, and forgetting after a project load only clears the kept unread names. That is why this test calls ForgetNamesUnread instead of ForgetNamesRead. The test should pin down three things. First, the record holds the bytes as read: all FF for slot 1, and the mixed FF/00 bytes with blanks for slot 30. Second, ShownName gives an empty string for slot 1 and "Pana Beamer" for slot 30. Third, the other slots keep their names.